The unit tests have accumulated overlapping cases that check the same behaviour more than once, which makes the suites longer to read and maintain without adding confidence. In the binding-label tests, the check of how whole controls are labelled, such as movement showing the stick on a gamepad, should go. The file should keep only the label and step-binding cases, each behaviour pinned once.

This file tests binding labels. One test checks that a raw value maps to a letter on the keyboard or a button number on the gamepad, and that anything outside the alphabet reads "error". Another test goes through a `shown` helper around `control_label`. It builds a `ControlTable` for each input type and expects "axis xy" for forward and right on a gamepad, "joy 4" and "joy 6" for attack and jump, and the letters "D" and "G" on a keyboard. The keyboard and button parts repeat what the raw label test already pins. Only the "axis xy" case for movement is new, and it is a whole-control mapping rather than a label rule. I am dropping that test and the helper too, since nothing else here calls `shown`.

The other suites are being trimmed the same way, merging or cutting cases that say the same thing twice. Before I delete the test, I still need to check that the stick label for movement on a gamepad is covered somewhere else, probably where controls are drawn or configured. If it is not, that behaviour loses its only check. The remaining tests here should still pin the A and Z ends, the numbering for gamepad buttons, "error" for 26, 1000000, -1 and INT32_MIN on both input types, and the wrap from Z back to A in the step-binding test.